The glasso test file computes the sample second-moment matrix x'x/n in two separate places. The shared helper that builds the chain-dependent sample covariance does it inline. The MCP collinear-variables test repeats the same triple loop by hand on its factor-model data. The two copies can drift apart, and the second one makes that test longer and harder to read. I want this computation to live in one place inside the test file and be reused by both. The tests must keep checking exactly what they check today, with the same inputs.

Right now `sample_cov` seeds an mt19937_64 and draws an n×p matrix through `testref::random_matrix`. It then builds x with each column equal to the noise plus 0.6 times the previous column, and ends with an inline loop that fills s(a,b) with the sum of x(i,a)x(i,b) over rows, divided by n. `McpOnCollinearVariablesReachesAStationaryPoint` builds its own x from three factors and loadings, then writes out the same triple loop again to get S. The math in the two copies is the same. Only the code that generates the data differs.

I'll pull the accumulation out into a small function in the anonymous namespace that takes a const Matrix& and reads n and p from x.rows() and x.cols(). Then `sample_cov` only does data generation and returns the result of that function, and the MCP test just binds `const Matrix S` to it. I keep `sample_cov`'s signature and seed handling as they are, so every caller gets the same matrices as before. I also keep the divisor as n and the result uncentred, which is what both copies do now. The comment on the new function should say "uncentred" so nobody mistakes it for a centred covariance.

The helper has to be defined above `sample_cov`, since `sample_cov` calls it. The arithmetic order is unchanged: a loop over a, then b, summing over i. Results should therefore match bit for bit and the existing tolerances still hold. No new test is needed. The evidence will be that the current glasso tests, the MCP stationarity check in particular at lam 0.02 and 0.1, pass unchanged. Other places in the project that recompute x'x/n by hand could probably use this as well, but that still needs a look.